When the app sits in the system tray and the notification area goes away, for example because its panel crashes or is removed, the hidden window has no icon and no way back. The window should come back minimised so the user can reach it again.

Today MinimizeToTray hides the window behind a tray icon and ties Timer1's timeout to onMouseMove, so the tip stays current. Nothing watches whether the notification area is still there. If the panel dies while the window is hidden, the icon is gone and the window stays invisible. At start, when there is no area, the code already falls back to a minimised window, probably through minimiseWhenMapped. The same recovery fits here, and a tray check running every timeout is far simpler than listening for desktop signals that not every desktop sends.

I'm connecting a second slot, followTrayArea, to the same timer. When there is no tray or window, a minimise is already in progress (m_minimising), or the window is visible, it returns without acting. Otherwise, if areaAvailable() says the area is gone, it calls minimiseWhenMapped. The m_minimising guard stops repeated ticks from starting overlapping polls. A returning area restores the icon elsewhere, so this slot never hides the window again. The header needs the new declaration. A test should pin down that a hidden window reappears minimised once the area vanishes, and that nothing happens while the area is present or the window is already shown.